The complete imperfect search for one unit length is slow on sequences with long stretches of N, such as assembly gaps. It walks through every window start inside such a stretch one at a time, only to find that each window holds an N and must be skipped. I want it to get past these stretches quickly. Results must not change. Status reports and stop requests must still be checked at the same window starts as today, so that progress reporting and abandoning a sequence behave as before.

Today the loop in one_unit_len_complete_imperfect_search advances s by one each time. When the next N found by next_N lies before s + L, the window is not tried, but s still only moves by one. So a run of N costs one iteration per base, each with a trip through the step at the bottom of the loop. After every ++s, when (s - b) is a multiple of 256, the loop asks check_report_status, reports 'r', and on a stop request reports 'a' and breaks. Every start from s up to the end of that N run gives a window holding an N: earlier starts contain n_pos, and later starts begin on an N. So when n_pos < s + L, I can scan forward from n_pos to the first non-N base, or to e, and jump s straight there. I clamp the jump to last_start + 1 so the loop ends as it would have.

I cannot just jump, because stops would then be checked at fewer points. So I pull the clock check into a small lambda. While skipping, I call it at every multiple of 256 in the range (s, next]. The old loop checked after each increment, up to and including last_start + 1, so these are exactly the starts it would have checked. The normal path calls the same lambda after ++s. No window is tried in the skip branch, so abandoned cannot change there.

A test should run a sequence with long N runs, including one that reaches the sequence end. It should check that the results are identical and that a stop request during a run still abandons the sequence.